When the OnExit of the control being left shows an error box, the field the user is moving into never gets its OnEnter. The hexadecimal field is then not put in edit form, and with Intel byte order, leaving it unchanged reads the value backwards. The field should be entered once the window is active again.

Right now focusInEvent fires OnEnter only when DeplacementDansLaFenetre accepts the focus reason, and focusOutEvent fires OnExit under the same test. That is how window and application switches are kept from running either handler. The trouble starts when an error box from the previous control's OnExit takes the focus partway through the move. Qt gives this field the focus only after the window is active again, and it gives the reason as a window switch. The reason test then rejects it, so OnEnter never runs for that move. I can't just drop the reason test, because real window switches and popups still have to be ignored. So I keep a member, entre_, that is true between an OnEnter and an OnExit. A focus-in that arrives while the field is not already entered fires OnEnter whatever the reason. Only an in-window focus-out clears the flag. A window switch away and back therefore doesn't enter the field again.

The header needs the member and a note in the doc comment. For the test, I run the Intel double overflow while moving to Ed_Hexa with Alt+H. It should check that focus ends on Ed_Hexa and that the field shows "7F EF FF FF FF FF FF FF". The box test also has to wait for Frm_Main to be active again before comparing the views.